The report layout needs a picture element that can print an image from either of two sources. One is a fixed file named in the layout, such as a logo that repeats on every row. The other is a field value holding image bytes, such as a BLOB column, so each data row prints its own photo. When the field is empty, nothing should be drawn, and no broken placeholder should appear. This matters for reports like product catalogues or personnel lists, where a static logo and per-record photos have to appear together and come out correctly in the rendered page.

Today the layout handles text-like elements, including plain and rich text that are evaluated against data sources and exported as text. I don't know yet how fully a picture element is supported. It may be missing, or it may only take a fixed file. I need a picture that reads its image from a `file` attribute, or else treats its element text as an expression like `ds."FOTO"` and decodes the resulting bytes. Using the element text for the expression probably matches how other elements bind data, so I'll follow that and not add a separate attribute. The file path is resolved once, but the expression has to be evaluated on every row of a masterData band. That way each prepared row gets its own image instead of reusing the first one.

For the edge cases, a null QVariant, or bytes that don't decode, should produce no drawing at all, leaving the page white there. I'll also have to check that the prepared-page item carries the image through to PageRenderer::toImage. It should be stored as decoded image data, not a path, so the rendered output doesn't depend on the data source after preparation.

The test builds an 8×8 green PNG on disk and uses it as the file-based Logo. It then encodes red and blue PNGs into a MemoryDataSource column FOTO, plus a third row with a null value. It renders page 0 at 96 dpi and samples pixels by millimetre. The bands sit under a 10 mm margin, rows are 10 mm apart, and the field's picture sits at left 20. So green should show at (14,14) and (14,24), red at (34,14), blue at (34,24), and white at (34,34) for the empty field. This pins down per-row evaluation, file loading, position and size, and the empty case all at once.